The frame code reaches directly into the concrete main window class for everything: ribbon, router, Qt widget calls and message target. That ties every frame component to one heavyweight header. The frame time-window component should depend only on a narrow window interface, so the main window can change without touching it.

Today FrameTimeWindow includes main_frame.h. It builds its host from work.Window().Ribbon()->Model() and passes &work.Window() as the parent widget, which treats the window object itself as the Qt widget. The whole frame layer moves to a FrameWindow abstraction. That abstraction exposes Widget() for the real Qt window, returns Ribbon() as a reference instead of a pointer, and keeps Router(). So this file has to follow. It takes the ribbon model through Ribbon().Model(), passes &work.Window().Widget() as the host's parent, and includes frame_window.h and frame_ids.h instead of main_frame.h. The command IDs probably used to come in through main_frame.h, so they need their own include now.

I could leave the heavy header and keep the pointer-returning Ribbon(), but that keeps the coupling I want to remove. It would also leave the null-check style that FrameCollection still carries. The reference makes it clear a ribbon always exists when the frame is working. A test should check that the time-window host is parented to the same widget as before, and that the time-window commands still register on the router.